The application state that describes the loaded measurements also carries all the serial-device conversation bookkeeping: selected port, connected instrument, receive buffer, transfer byte counts, and the files being loaded or deleted. I want the data-view state to hold only data-view concerns, so each part can be reasoned about and reset on its own.

Today AppState mixes two concerns. Beside DataLoaded, the means, ShownRowCount, Origin and the edit flag, it holds DialogueState (default 2), SelectedPort (default NoPortSelected, "No port selected"), ConnectedInstrument, SerialValueCount, ReceiveBuffer, LoadingFileName, ExpectedBytes, ReceivedBytes and DeletingFileName. runApplication then sets form1.State.SelectedPort and form1.State.DialogueState again to those same defaults, which is redundant. I will take the device-dialogue fields and the NoPortSelected constant out of this header entirely, rather than nesting them in a sub-struct inside AppState, because the point is that the data-view state should not know about serial transfers at all.

Every reader and writer of form1.State's dialogue fields has to move to wherever that state ends up, and I still need to check each of them. The initial values must survive the move: dialogue state 2 and the "No port selected" text, and the comment about ConnectedInstrument keeping the name from when Connect was pressed. Because the defaults come with the declarations, the two startup assignments in runApplication can go. A test should pin down that after startup the port shows "No port selected" and the dialogue starts in state 2. It should also check that loading data or resetting the data view leaves the connection state untouched.